When the sync folder is moved or deleted right after something changes inside it, the root-changed event can arrive in the same delivery as those inner events. The observer then treats it as one more change inside the folder rather than noticing that the folder itself is gone. The root-gone event should always arrive on its own, after the events that came before it, so the delegate learns of the removal reliably.

Right now the file event stream batches the coalesced events and hands them to the queue in a single delivery. A root-changed event can share that batch with ordinary changes made just before the move. The existing root test checks that event ids around the root event leave gaps. It never forces the mixed case. I plan to scan each batch for an event with F::rootChanged. When the batch holds other events, I deliver those first and then the root event alone. That way ordering stays intact and nothing is dropped, and I split the queueing part into a separate deliver step so both pieces go through the same gate. The root test should then require that the root event's delivery has size 1, and it gets a new case that writes sub/g.txt just before moving the root.

This makes the observer test's old assumption wrong. It expected the listener to see no new calls after the folder moved. Late events from inside the folder may now reach the listener before the root event does. So I relax that test. It asserts only that the listener never gets "itemDeleted" for the root itself. It takes its "after stop" baseline from the call count at stop(). After that point, new files must still produce nothing.